A page's seek bar and buttons, and the backends' commands, reach the player by too many routes. The shell has to wrap the player's two post calls in an adapter to fit the platform's post hook. The web build has its own private seek number that the page must send. The player's header also still says pages call player_command and player_seek_ms directly. I want one posting call with the same shape as platform_player_post, and the page sending PLAYER_SEEK_TO like any other command. The header should say how pages actually talk to the player.

Today the player header declares player_post(int32_t) and player_post_seek_ms(double) for queued commands, plus player_command and player_seek_ms for immediate ones. The shell sets platform_player_post to a lambda that checks for PLAYER_SEEK_TO and calls one post function or the other. The web backend layers its own WEB_SEEK_TO = 100 on top and turns that into PLAYER_SEEK_TO. So a seek is spelled three ways. The header comment also says pages call player_command and player_seek_ms between frames, but pages really go through platform_player_post and platform_player_view.

I will fold both posts into player_post(int32_t command, double ms = 0.0). It stores posted_seek_ms only when the command is PLAYER_SEEK_TO, then posts WM_PLAYER as before. The default keeps the plain player_post(PLAYER_PAUSE) calls compiling. Because this is exactly platform_player_post's signature, the shell can assign player_post directly. Immediate seeking stays in player_command, which already handles a seek. player_seek_ms goes away, since its work is now the seek branch of player_command. I'll search the project for any other callers before deleting it.

In the web backend, WEB_SEEK_TO goes. yurn_web_command forwards any command in range (above PLAYER_NONE, below PLAYER_COMMAND_COUNT) along with value_ms. The static_assert should pin PLAYER_SEEK_TO == 13, because the page's JavaScript now sends 13 instead of 100. That page code needs a look. The posted-seek test should switch to player_post(PLAYER_SEEK_TO, ms) and still check the frames it lands on after seeks to 33333 and 1000 ms, with a pause in between.